The letter helpers (letter worth, letter code from a character, code-to-text conversion) and the random source currently live in the engine, next to the weighted tile draw. Code outside the engine, such as the end-to-end tests that plan computer words, has to depend on the engine just to score or encode a letter. These basic, stateless pieces should sit in a shared core layer that any part of the project can use. The engine keeps only the game-specific letter draw. Behaviour must not change.

Today engine/letters.h bundles two kinds of thing. The first is the pure letter facts: the kWorth table, letterworth, which returns 1 for codes outside kFirstLetter..kLastLetter, converttoletter, and letterCode, which maps 'a'..'z' to 1..26 and anything else to 0. The second is getletter, which draws from the 98-entry kDrawTable using a RandomSource. The end-to-end planner in this file, bestPlan, only needs the first kind. It sorts a word's letters by letterworth, counts board letters double and bar letters single, and uses letterCode to find tiles. Still, it includes the engine header and calls engine::letterworth.

My plan is to move the pure helpers and RandomSource into core, as core/letters.h and core/random_source.h. The draw stays in the engine under engine/letter_draw.h, since it is game policy. I considered keeping a forwarding header in the engine, but that would leave the dependency just as tangled. So I rename the call sites outright. In this file that means including core/letters.h and switching the seven call sites to core::. Game::computerword needs core::letterCode, getletter takes a core::RandomSource&, and the tests construct core::RandomSource. Any other includes of engine/letters.h or engine/random_source.h still need a check.

The worth, text and code test moves out of the draw tests. It should land in a core test that still pins the same things: every code from 1 to 26 has the right worth and text and round-trips through letterCode, and out-of-range codes give worth 1 and leave the target string untouched. The draw-distribution and seed-sequence tests stay with the engine.